The cut-ready outline can't be turned into a stencil today. In a stencil, letters with enclosed counters (O, A, B and the like) lose their inner islands when the outline is cut from sheet material. Users want to ask for a stencil of a given width and bridge count. The outline should then gain bridges that hold those islands in place. Without bridges the cut stencil falls apart.

Today cadOutline builds the cut-ready outline in one pass from the captured path. It can merge overlapping figures, offset by offsetPixels, and keep curves when a CurvedPath is given. It sets the grid scale and curve tolerance. Nothing joins an inner figure to its outer one. I want cadOutline to take CadOptions::stencilPixels and stencilBridges. The cadOptions helper on the command line probably feeds them from a millimetre width scaled by dpi. When stencilPixels is zero or less, the result must stay exactly what it is now.

I'll rename the existing body as a file-local cutReady and keep cadOutline as the entry point. Callers such as the test's PDF and HPGL paths pass default options and should keep their bytes. For a stencil I force merge on, so the bridges cut through one clean outline, not overlapping glyph pieces. I also turn curves off and pass no CurvedPath, because the bridging works on flattened polygons. It would be wrong to bridge curves that are then dropped. The bridge width arrives in capture pixels. I scale it by cut.gridScale into the outline's units before calling withBridges. That function lives in outline/stencil.hpp, and I still need to check its contract there. Tests should pin two things: the default options leave the output unchanged, and a stencil request gives islands that are connected to their surrounding figure.